The device list keeps the discovered devices but forgets how each one reached us. When a machine has several network adapters, a later action on a device has no way to know which interface and source address its most recent reply came in on. Each entry should remember the arrival of its latest answer, meaning the interface index and the source address. That record should refresh on every sighting, even when the device data is unchanged. The table's column headings are also fixed in Portuguese. They should start in Portuguese but be replaceable by the presenter so the interface can be translated.

Today the model takes sightings of device records keyed by kind and MAC. It can find an entry and report its row, and it ages entries out. It probably skips any update when a repeated answer carries identical data. I want it to also store an arrival with each entry: the interface index plus the source QHostAddress. The catch is that the arrival has to be overwritten on every sighting, even when the record itself has not changed. If the "nothing changed, do nothing" path is left as it is, the newest adapter is lost. So I pass the arrival to addSighting and always store it, and only emit dataChanged when the visible data really changes. I give two ways to read it back, arrivalOf(kind, mac) and arrivalAt(row). For an unknown key or an out-of-range row, both return a default arrival whose interfaceIndex is 0. That fits because 0 is not a valid interface index.

For the headers, I want headerData to stop returning hardcoded strings. It should read the captions from stored members that start as "Série", "Nome" and "IP". setColumnCaptions replaces them and emits a single headerDataChanged for Qt::Horizontal, covering column 0 through ColumnCount - 1, so views repaint all the headers at once. Per-column signals would be noisier and would gain nothing.

Other places still need a look. Every caller of addSighting has to supply an Arrival, which probably means the discovery socket code has to pass along the receiving interface and sender. The presenter should call setColumnCaptions when the language changes. The tests should pin down that a repeated identical answer still updates the arrival, that unknown lookups return a zero index, that the default captions are correct, and that exactly one header signal fires with the full column range.